The capture window picks its back end, its sound player and its video settings dialog through compile-time switches on the GStreamer build, so the window code is tied to one card family. It is also not clear that a crop area changed in the settings reaches the next capture without a restart. The back ends a build provides should be registered in one place and handed to the capture window. The video settings menu should open whichever dialog the active back end offers, and an accepted capture delay should take effect at once. A new crop area should apply from the very next capture.

Today `CaptureWiring` includes the GStreamer card headers under `SONODESK_HAVE_GST` and picks its own sound player by `#ifdef`: a `GstSoundPlayer` that logs to the run log, or a `NullSoundPlayer`. The dialog includes also sit behind that switch. So the generic capture window has to know every card family. I want to move that knowledge into a registry of back ends built from the station's declarations. `joinWindow` and the `CaptureWiring` constructor take it as a `const CaptureBackendRegistry &`, and the window asks it for the sound player through `createSoundPlayer`. The lambda in `joinWindow` keeps a pointer to the registry, the same way it already keeps one to the station. So whoever calls `joinWindow` has to keep the registry alive as long as the window.

I could have kept the `#ifdef`s and just added a hook for the dialog. But that leaves the switch spread across the window, and it would grow with every new card. A registry that the capture feature fills at start-up keeps the window free of card headers. The test fixture then has to build one the same way. I give `CaptureFixture` a `backends` member built from `&station.declarations()` and call `registerCaptureCards(backends)` in its constructor. That way the tests exercise the real set of back ends for the build, and `createWindow` passes it to `joinWindow`.

The video settings dialog changes too. `DsVideoSettingsDialog` becomes a `CaptureSettingsDialog`, so a back end can hand back its dialog through a common base. Its delay check uses the declared range of `captureKeys().captureDelayMs` instead of a bare `delay < 0`, so the dialog and the settings agree on what a valid delay is. Its writes go through the declared keys instead of hand-built paths like `/config/video`. The GStreamer settings test gets a case that pins how `GstSourceSettings::read` maps each stored key. It also covers case-sensitive section names and a non-numeric index, so the move to declared keys cannot quietly change what is read.

For cropping, `setUp` now watches the crop keys, so that a crop set in the video crop dialog or the settings window reaches the controller. In the existing capture test, after two captures I write `cutWidth` 100 and `cutLeft` 10 through `station.settings()` and trigger one more capture. The third image must come out 100 by 240 from the 320 by 240 synthetic source. That checks both the width and that the height is left alone.

The menu test is data-driven. A synthetic source shows its own settings, so no `QDialog` becomes the active modal widget and the `opened` name stays empty. The source's journal records one "settings" entry, nothing is asked, and the controller's delay stays at 2000. Under GStreamer, with `S_GstSource` set to a live `videotestsrc`, the dialog that opens must be named `TDSVideoSetForm`. The test fills `EdtCapDelay` with 1500 and accepts the dialog.

Opening the dialog blocks, so I answer it from a zero-delay single-shot `QTimer` that looks up `QApplication::activeModalWidget()`. When no dialog opens, the timer simply returns and ends with the test. After the dialog is accepted, both `capture->settings()` and `controller()->settings()` must read 1500, nothing may be asked, and the back end must be running again. A dialog that stops the source and never restarts it would otherwise go unnoticed.